Today a crossed feed exists only as a command-line word. The design itself cannot hold "crossed", so a design file or saved project cannot record it. The design subcommand must re-read the raw option to learn the design was meant crossed. Crossed should be a feed polarisation that designs store, read and save like along or across. The design subcommand's crossed view and JSON should then follow from the design it reads, not from the option text.

Right now DesignMain asks CrossedAsked(*args) whether the --polarization word was "crossed". ReadFeedOptions meanwhile turns that word into kEAlong on the feed, because design::FieldPolarization has only along and across. The crossed intent lives outside DesignInputs, so a design loaded from a project file can never be crossed, and Json writes the separate kCrossedWord constant. Now that the feed's polarisation becomes a project-level FeedPolarization with kCrossed, and "crossed" sits in kPolarizationNames, I can take crossed from the design read by ReadDesignWithFeed. I do that with project::IsCrossed(design.feed), which also requires CanBeCrossed(feed.model). That check matters because a cos-q or slot feed that somehow carries kCrossed should not get the two-beam view.

So the crossed flag moves after the refusal check, and Json names the word through NameOfPolarization(kCrossed) so that one name table serves everywhere. CrossedAsked goes away. Whatever else uses kCrossedWord probably needs a look before that constant is dropped. Tests should pin IsCrossed for each model with kCrossed and kAcross. They should also confirm that a crossed feed's one-beam estimates use the E-along row, including a non-dipole feed.